When a mouse press queued to be handled after an edit ends the menu loop, the events queued behind it are dropped. That includes the release of that same press. The window the press passes on to then never learns that the button went up. That window should still be told about the release, so that a click closing the menu does not leave the press hanging.

DrainAfterward currently pops events from the front of Afterward and feeds each one to Loop until the queue is empty or Loop.Ended() becomes true. If a MousePress ends the loop with EndedPass, it records Passed with its position, button, the other buttons and the modifiers. After that the loop stops, and the rest of Afterward is left behind and probably discarded. The release that belongs to the passed press is one of those leftovers, so Passed->Released never gets set. The whole-vector erase-from-front was also quadratic.

I'll move Afterward into a local vector and iterate over it. Taking the queue out up front also empties it. Once the loop has ended, I skip feeding. For any MouseRelease whose button equals Passed->Button, I set Passed->Released so that the release follows the press to its window. Other events after the end are still dropped, and only the matching button counts. A test should check that a press and its release, both queued afterward, end the menu and mark the passed press as released.